The simulated instrument can only be reached on a pseudo-terminal or a serial device. Much real equipment sits behind a serial device server, reached over TCP either as a raw byte stream or through RFC 2217. The simulator should be able to stand in for that setup with --listen tcp:PORT or rfc2217:PORT. It should also take the gateway's own line settings (--gateway), add a network delay (--net-delay), and support two network faults, --fault reset and --fault stall. That way clients can be tested against the delays and failures they will meet in the field, not only against a local port.

The session loop talks to the file descriptor directly. When poll reports input, it reads up to 512 bytes with read(), stamps them with the clock, clears every pending answer byte and pushes the bytes into the framer. Answers go out through write() on the same descriptor. Each frame is handled at line_.MasterSettings(), the settings at that moment. Pending output is a deque of (due time, byte) pairs. That model fits a pseudo-terminal, but a TCP device server differs in several ways. RFC 2217 carries settings changes and purge requests in band with the data. Bytes cross a network with some latency. The connection itself can drop or freeze.

I will move all descriptor work behind the line. The session asks line_.Receive(events, &input, error) for a list of pieces, and each piece has data, the settings in force when it arrived, and purge flags. Output goes out with line_.Send(). The session keeps only the timing and the Modbus logic. It no longer needs unistd.h. The old EAGAIN, EINTR and EIO branches become the line's concern. The session only sees a negative result or kLineHungUp, and the existing hang-up path stays as it is.

Each pending answer byte now carries two times. wireAt is when it leaves the instrument's serial wire. at is wireAt plus line_.Latency(), when it reaches the master. The poll deadline uses at. The reason for two times is talk-over. When the master sends, I drop only the bytes whose wireAt is after the arrival time. Bytes already on the wire are in transit across the network and cannot be recalled. The old blanket out_.clear() would wrongly swallow them.

The framer needs a new rule. A frame is built from bytes at one set of settings, kept in framed_. If a piece arrives at different settings while the framer holds bytes, I flush what is there as a frame first. Handle then gets the settings those bytes really came at, not whatever the line reports later. Purge flags reset the framer for input and clear pending output for output. I apply them after the piece's data, which I assume matches the order in which the line reports them, though that still needs a check against the line code.

The Reply gains a fault field. For kReset the instrument halves the answer. The session then queues a reset marker timed with the last byte, right behind it. SendDue stops collecting at that marker and sends the chunk before it. It then calls line_.Reset(), clears out_, and starts a fresh framer, because nothing from the old connection should leak into the next one. For kStall the instrument sends nothing, and the session calls line_.Stall() right away. The fault table and its parse message need the two new names. The option parser should refuse reset and stall without --listen, since only a network line can carry them out.

Tests should pin down several things. A request split across a settings change becomes two frames. A reset fault delivers exactly half the answer before the connection drops. Net delay shifts arrival by the set amount without changing wire timing. A master that talks during the latency window still receives the bytes that had already left the wire. The option tests cover parsing of --listen, --gateway and --net-delay and their combinations.